The Colour type (red, green and blue values with equality) is defined inside the race-table header, so other code that needs a colour has to pull in race-table definitions. Colour should be available on its own, shareable across state code without depending on the race table.

Today the header that defines the race-table slot constants, EntryState and RaceSlot also declares Colour, a plain struct of Red, Green and Blue ints defaulting to 0, with a defaulted operator==. Colour has nothing race-specific about it, but anything wanting a colour must include this header. I'll move the struct unchanged into its own header, state/colour.h, still in namespace zekra, and have this header include it. Anything here that uses Colour, probably RaceSlot's frame or label colours, keeps compiling, as do existing includers of this header. Keeping this header as a thin re-exporter is kinder than forcing every current user to add a new include right away.

The new header must keep the same members, the zero defaults and the defaulted equality exactly, so comparisons behave as before. It needs its own include guard and must not include this header back. Other files that duplicate a colour struct may switch to the shared one, which still needs a look. A test should check that state/colour.h compiles on its own, that a default Colour is {0,0,0}, and that equality compares all three channels.